The workbench decides whether each result tab and map is current by comparing the data's revision with a record of the data revision each view was computed from. Today the display window keeps that record, so it is tied to the window's lifetime and to its ClearAll. The manager, the undo history and the tests all have to go through a widget to read it. I want this record to live with the manager, with a read-only view the tests can use. The out-of-date marks, the "Processed." status and undo/redo of the maps must behave exactly as they do now.

Right now TfrmDisplayWin holds a map from TTabKind to revision, written through SetShownRevision and read through ShownRevision, and ClearAll empties it. The manager writes to it after every fill: the matrices, the ultrametrics, competence, coordinates, the two MDS maps and the individual proximity tab. TPilesortsUndo reads the map revisions into each memento and writes them back on restore. ShowState does the judging inline. A tab counts as stale when its shown revision is nonzero and differs from m_data->Revision. The data counts as processed only when both MDS revisions equal it. FillIndividualProximity carries its own variant of that test: the revision is nonzero and matches.

What a view shows against the data is study bookkeeping, not widget state. Keeping it in the window means the rule for "stale" and "current" is written out in more than one place, and the tests' Faults helper has to ask the display for it. I'll put it in a TStudyState member of TOLMManager and expose it read-only through State(). Manager and undo code then call SetShown and Shown on it. I'd rather not just add helper predicates to the display. That would keep the data in the widget and leave TPilesortsUndo coupled to the window for something that has nothing to do with drawing. The state object can carry the two judgements as Marked(kind, revision) and Current(kind, revision), plus MarkedInSight, which takes the list of kinds and a predicate for whether a tab is shown. ShowState then only loops to set SetResultOutOfDate and asks one question about the kinds in sight. For MarkedInSight to accept ResultKinds, I'll turn the constexpr array into a std::vector.

Ordering needs care. TPilesortsUndo borrows the state, so m_state has to be declared before m_history. The history's constructor gains a third pointer, and its comment should say the state's map records travel with each snapshot. Because ClearAll will no longer wipe the revisions, every place that relies on that clearing must now call m_state.Forget() itself. That covers the constructor after ClearAll and ClearDisplayAndHistory, where an undo after File/New must not bring back results as current. Any other caller of m_display->ClearAll still needs a look to see whether it expects the revisions gone.

One subtlety is the zero revision. The stale test treats zero as "shows nothing" and therefore never stale. The individual proximity check needs a nonzero revision to count as current. The processed check compared the MDS revisions with plain equality. Using Current for both is cleaner, but I need to confirm that its definition matches what each call site relied on. Probably the data's revision is never zero once data are held, so no behaviour changes. FillCoordinates still copies the map's shown revision onto the coordinates tab, now read from the state. ClearResults and the competence tab still reset to zero when they hold nothing.

The display loses SetShownRevision, ShownRevision and m_shownRevisions, along with the clear in ClearAll. The test helper reads manager.State().Shown instead.

Tests should pin these down:
- After an edit, every filled result tab is marked out of date and "Processed." goes away; after reprocessing it comes back.
- File/New followed by undo shows no result as current.
- Undo and redo restore the item and respondent map revisions, so the maps are judged stale or current exactly as at capture time.
- Selecting a respondent for individual proximity fills the tab only while the matrices exist.